The goods search, goods lookup and sales-line search each build their " and column like '%text%'" filters with their own copy of the same loop. The copies are easy to let drift apart. They should share one way of building these filters, and the SQL produced must stay exactly the same.

Today goodsSearchQuery keeps an array of pairs of QString pointers and UTF-8 column names. It skips empty texts and appends " and <column> like '%" plus sqlText(text) plus "%'" for each one that is left. goodsLookupQuery repeats this loop word for word. salesLineQuery has its own local likeCondition helper, which uses QLatin1String. I want one shared likeConditions next to sqlText in the Jet dialect header. It takes an initializer list of column and text pairs held by value, with the column as a QString. The pairs can then be written inline, and there are no pointers or char* encodings left to get wrong. This matters because the Chinese column names would be garbled by a Latin-1 conversion.

The base queries stay as they are, including the trailing space in the lookup query and the "<>0" versus ">0" difference. Each call keeps the same column order as before. A test should check that empty fields are skipped, the order is kept, and quotes in a value are doubled.